The demo company's account movements are too thin for the finance screens now coming in. Today each dealer gets one year of monthly sales invoices, each paid on its due date, and a few dealers simply stop paying. The account statement, the ageing reports and the representatives' collection pages need more than that. They need two fiscal years of movements in the kinds those screens read, along with electronic documents, visits and collection notes. The demo database should carry that fuller accounting picture, both when it is created fresh and when an existing one is upgraded. The same seed must still give the same data.

Right now `Yazici::hareketler` does three jobs. It writes two years of sales into TBLSTHAR, writes open customer orders, and prepares a TBLCAHAR statement for account movements. For each dealer it loops twelve months back. Each invoice is dated about `a * 30` days ago, shifted by `m_zar.arasi(0, 5)`, with an amount drawn by `m_zar.ondalik(8000, 45000)` and a due date `qMax(30, kosul.vade)` days later. A payment is written on the due date if that date is before today, unless the dealer is one of numbers 8, 12 or 6 and that due date falls within the last 100 days. The only movement kinds are "FATURA" and "TAHSILAT", and the history is a single year.

That is not enough for the statement, the statement printout, the previous-year queries or the ageing. They read two fiscal years, a carried-over balance, returns, and several payment kinds. Alongside those they also read electronic documents, regions, visits and collection notes. The account data also has to be written into databases that already exist, during the schema upgrade. Running the whole `Yazici` again there is not an option. So the account movements belong in a separate routine that takes only the file, the seed and the day. The upgrade step can call that routine, and `demoVerisiYaz` can call it right after `Yazici(file, secenek).yaz()` using `secenek.tohum` and `secenek.bugun`. Extending the loop in place would be simpler, but it would leave upgraded databases without the new data.

With that routine in place, `hareketler` stops writing TBLCAHAR altogether. The `cariHareket` statement goes, and so do `gecikmeli` and `vade`. The header comment then mentions only sales and open orders. The catch is the random stream. `m_zar` is shared across everything `Yazici` produces after this loop: the orders of later dealers, the baskets, and whatever else follows. If the draws vanish, every later value shifts, and the promise that the same options give the same data would quietly break against data generated before. So I keep the twelve-iteration loop per dealer and still take `m_zar.arasi(0, 5)` and then `m_zar.ondalik(8000, 45000)` in that order, discarding both results. A short comment will say why those calls stay.

For edge cases, the order and count of those draws must match exactly: arasi before ondalik, twelve per dealer, inside the same dealer loop as before. I also need to check whether `kosul` and `plasiyer` are still used elsewhere in the loop once the account writes are gone. If not, they would produce unused-variable warnings. The new routine replaces any account rows written earlier, so running it after `Yazici` on a fresh database must not double anything. Since `Yazici` no longer writes TBLCAHAR, there is nothing to collide with.

Other pieces move with this. The finance script, which adds the new tables and the open-debt view, has to run when the reference database is created, before `demoVerisiYaz`. It also needs a version-5 upgrade step. That step runs the script, reads the seed from `sys_bilgi`, calls the routine with today's date, and sets `user_version` to 5, all inside a transaction that rolls back on failure. The header documents the routine, and the finance contract entries for the statement and ageing procedures use this data.

Tests should pin down several things. Sales, orders and baskets must be unchanged for a given seed compared with before, which proves the draws are preserved. Two runs with the same seed and day must produce identical account data. TBLCAHAR must hold only the new routine's rows after a fresh build. Exactly three dealers should be overdue. And a version-4 database upgraded to 5 should end up with the same accounts as a fresh build for that seed and day.